The marks window and the pupil-grades window should each show the current class's name, in a label named LblClassName. A short name such as "3B" should appear whole. A long name such as "3B Mathematiques avancees du jeudi" should be cut short and end in an ellipsis instead of overflowing the header or stretching the window. Users need to see at a glance which class they are looking at.

The marks test opens an exam and checks its statistics, date, coefficient and window title, but nothing in it checks which class the exam belongs to. I want to add a LblClassName label to FrmMarks, and to frmNoteEleves for the same reason. The tests read the label through shownText() rather than text(). The point is that what the user sees can differ from the full stored name once it is elided. With "3B" the two should match. With "3B Mathematiques avancees du jeudi" the shown text should be shortened and end in an ellipsis.

I check the long-name case through a shared helper, expectNameShortened. That way both forms assert elision the same way and neither test depends on an exact pixel width or cut position, which would vary with fonts. The helper probably compares the shown text against the full class name and checks for a trailing ellipsis. The test fixture needs className to be settable before makeClass runs, so each test can pick its own name. I still need to confirm that the fixture resets className between tests. I also need to confirm the label is filled in when the form opens, not only after some later refresh.